Two of the 2D drawing logic test files each define their own copies of the helpers that give a recorded draw call's smallest or largest vertex x and smallest vertex y. I want these to live once, beside the fake renderer's draw call type, so every test uses the same definitions and no new test has to copy them again.

Right now one test file defines MinX, MaxX and MinY as free functions over fakegfx::DrawCall, and another defines MinX and MaxX with identical bodies. Each walks d.vertices and folds with std::min or std::max, starting from 1e9f or -1e9f. The sentinels mean a draw call with no vertices returns those values, and I'll keep that behaviour as it is. The fake renderer header already owns DrawCall, so I'll put the helpers there, after the struct, inside the fakegfx namespace. Because the header can be included from more than one test file, they have to be marked inline. They also need <algorithm>, which the header doesn't include yet.

In both test files I'll delete the local copies and bring the names in with using fakegfx::MinX and the others, so the call sites stay the same. The other test file only needs MinX and MaxX. Its LeftU helper stays where it is. The existing tests still have to build and pass. If the helpers get a test of their own, it should pin down the extremes across vertices and the sentinel result for an empty draw call.